The atlas counts every record of the communes file as a current commune. It cannot tell which places are delegated, associated or former communes merged into another one, or which commune they now belong to. That link is wanted so that search, display and neighbours can handle these places correctly.

Today this header only describes communes through the record data and `TRangCommune`. Nothing records whether a commune has merged into another one. The atlas now keeps these merged places as ordinary records of "cc.dat", because search, the map and distances still need them. What is missing is a way to say what each one is and which current commune it belongs to. I want to keep that in a side file, "ccliees.dat", rather than add a field to every commune record. That leaves the main record format alone, and any record the side file does not name is read as `Actuelle`.

The header therefore needs a nature enum with a fixed byte width, and a small record holding a 16-bit index, the nature and a 16-bit parent index. The record gets a defaulted `==` so tests can compare lists. The map class will probably keep these records sorted by `Index` and look them up by binary search. A list that does not fit the commune table should be refused, both when read from the file and when passed to the constructor. Tests should check that neighbours are always current communes and that the bundled atlas has a plausible number of linked records.